Formulas that the plotter accepts cannot always be differentiated. The plotter allows any letter case, implicit multiplication such as "2x" or "x(x+1)", the characters "²" and "³", and the evaluator's synonyms like "cotg", "sinh" or "arccotan". The derivative engine needs a stricter syntax, so many plotted functions fail to derive. Every plotted function should be derivable.

TDiffExpress expects lowercase names, explicit "*", numeric "^" exponents and its own function names such as ctg, sh, ch and arcctg. The plotter's evaluator is more lenient, and users type formulas in that looser form. I could loosen the derivative parser, but it has careful bracketing and rejects hostile input cleanly, and I would rather not touch that. Instead I am adding PrepareForDerive, declared next to the class. It rewrites the typed text once into the strict form. It lowercases, inserts "*" between a number, a variable or closing bracket and a letter or opening bracket, turns UTF-8 "²" and "³" into "^2" and "^3", and maps synonyms. Exponents that are not numbers stay untouched and fail inside TDiffExpress, as the header comment says.

The main edge case is synonym mapping inside longer identifiers. "x_sinh" must stay as it is, so names can only be matched at word boundaries. The test walks typed → prepared → derivative through SetFormula and Derive("x"). It pins case folding ("SINH" → "sh"), implicit products, "²" and the synonym cases, and it checks that "x_sinh" stays unchanged and derives to "0".